The recording GUI test for run and stop is slow and loose. It waits on real time, up to 20 seconds, for ten device reports. It then accepts however many rows happened to arrive, and it never checks the time column of the saved data file. Separately, the code that saves a run when it stops is duplicated: two places resolve the data folder and produce the status text. I want that save to happen in one place. I also want the test to drive a run of an exact length on a fixed clock, then check the exact row count and each row's timestamp.

Today runStopSaves clicks disp_Btn_Run and then polls with QTRY_VERIFY_WITH_TIMEOUT until at least ten rows have been reported, with a 20-second timeout. Then it stops the run. Rows are recorded from the chart tick timer against the wall clock, so the count is whatever had accumulated by the stop. The test can only compare the CSV row count with reported.size(). It checks the value columns but never column 0, the time text. The missing-folder case works the same way: it compares rowCount() with whatever arrived.

The save side is duplicated. setUpDisplayPage installs a run saver that sets the family code, resolves the data folder from the save_path setting and the application directory, and returns the label text. setUpRecording installs a second saver that calls saveRecordedRun(). saveRecordedRun() also writes label_left_tips itself. I want one path: setUpDisplayPage's saver calls saveRecordedRun().labelText(), and the duplicate in setUpRecording goes. saveRecordedRun() then just returns the SaveOutcome from m_recorder->saveRun(dataFolder()) and leaves the label to whoever shows it. The header comment should say it returns the file or why not, not that it sets the label. With that, main_dialog no longer needs display_page.h in the recording file, and the display-page setup file drops recorder.h, setting.h and QCoreApplication.

To make the test deterministic I control two things. First, time: I hold a QDateTime now and point Clock::setSource at it, with a qScopeGuard that resets the source so later tests aren't affected. Second, ticks: I stop dialog.chartTickTimer() after the scan ends and call dialog.record_data() myself, advancing now by 500 ms before each call. I could have just shortened the timeout, but that keeps the real-time race and still can't pin timestamps. Injecting the clock makes the time column predictable.

A small run(rows) helper clicks Run, then steps ticks with a short qWait(5) so reports keep arriving, until reported reaches rows or 400 iterations pass. It clicks Run again and returns label_left_tips. The 400 cap stops a broken device link from hanging the test; it then fails on the count instead. The cleared signal still empties reported at each run start, so counts are per run.

Edge cases. The first run still has to end with "Data_Path:No data." and no data folder created, so I keep that expectation even though it now goes through the helper. For the missing folder, the label must read "数据保存失败: " followed by the path. rowCount() must be exactly 10, and the journal file must still exist so the run isn't lost.

The test should pin down the exact count: the saved file has 12 rows for run(12). Every row has 11 fields, and each value is within half a unit of its reported value at that column's precision. Each row's first field must equal timeText(dialog.recorder().store().time(r)), so the written timestamps match the clock the recorder saw.